Public C entry points that take an enumeration argument, such as a trigger mode or a port, let C++ load whatever int a C caller passed as the enumeration type. A value outside the enumeration's range is undefined behaviour. Such a value should instead reach the existing validation as a plain int and be rejected as a normal error.

Today the entry points such as zo_port_drive and zo_get_raw_data_triggered take ZO_PORT_t or ZO_TRIGGER_MODE_t and pass that value straight through to the instrument code and the logging arguments. C lets a caller put any int in that slot. In C++, loading an enumerator value outside the enumeration's range is undefined, so the compiler may assume the value is in range, and a range check done later can be optimised away. A static_cast to int does not help, because it still loads the enum first. I read the parameter's bytes into an int with memcpy inside a small template, enum_code, in the api namespace. It carries a static_assert that the enum is int-sized, so an ABI surprise fails to compile rather than misreading.

Each affected entry point renames its parameter to the *_enum form and derives an int named mode or port. The lambdas and the logging then use the int unchanged. Other functions that take enum parameters probably need the same treatment and still need a look. A test should pass an out-of-range int, for example through a C translation unit, and confirm the call returns the invalid-argument error rather than acting on the value.